When the terminal changes size, the window is not redrawn right away. While idle, the new layout appears only at the next idle pass, a few seconds later, and the box wait reacts to a resize only when it reads it as a key. On a screen too low for a whole menu, the menu should show only the items that fit, and only those should be choosable by letter or by wrapping around with the arrow keys. A resize should be drawn at once, whether idle or with a box open, and Esc should still answer an open box afterwards.

Today the box wait in TerminalWindow removes the terminal's input from the pump and runs its own loop. It waits on inFd_ in steps of 500 ms, reads with wgetch itself, and closes on Enter or on a lone Esc, using altFollows to tell Esc from Alt. It redraws on KEY_RESIZE or Ctrl-L. Outside a box, keys arrive through readKeys when the pump reports the input readable. Either way, a size change is seen only as a KEY_RESIZE that wgetch hands back when something is being read. The pump has no source for SIGWINCH, so nothing wakes the waits when the size changes, and an idle window keeps its old layout until the idle pass, which the test comment puts at 3 s.

I want the resize itself to wake the waits. os_resizeWatch installs a SIGWINCH handler that first calls the handler it found, which is probably the screen library's, so it still notes the new size. It then makes a pipe readable, and I add that pipe as a pump source with onResize. Polling the size on every timeout would be simpler, but it is never immediate. Giving the box loop its own source would keep two key readers. Instead the box loop becomes a plain pump_wait(-1, 0, 500) and leaves keys, resizes and signals to the sources. On a timeout it calls readKeys(false) itself. readKeys becomes the single reader and works on whole keys through nextKey, so the Esc-versus-Alt rule lives in one place. Once a box is answered it sets boxAnswered_ and stops, so any keys typed after the answer wait for the box loop to unwind. The input source no longer has to be removed and added back around a box. The loop also ends on ended_, and the destructor removes the resize source and calls os_resizeUnwatch.

There are edge cases. The watch can fail and return -1, or adding it to the pump can fail; the window should then simply go without it. The key after a resize must still be read correctly, because a wrong reading of the Esc would leave the box open. On a low screen the menu must not draw past the edge, and letters and Up-wrapping must only reach the rows that are shown.

The test harness needs a way to resize, which tmux resize-window gives.

The tests should pin these points down. When idle, resizing to 60, 80 and then 70 columns makes the title row columns minus one long within 1000 ms, with the "[ ]" mark. With About open, a 70×16 screen puts " About " on row 4, and Esc closes the box. On an 8-row screen the Help menu shows Detailed Messages, a separator and exactly two "N/A" items, but neither Check for updates nor About QZR. Pressing "a" does nothing, "d" closes the menu, and Up then Enter lands on a greyed item and only closes the menu. The test restores the full size before exiting so that the shell's output has room.